The command-line tool has no way to work out registration shifts for an I1 image series that has drifted during a measurement. Users need a subcommand, called `align`, that reports those shifts. It should be listed in the usage text alongside make-demo, lcf-map, ra-map and shift-map.

Right now main dispatches on the first argument through a map from command names to handlers: make-demo, lcf-map, ra-map and shift-map, along with runMakeDemo and the others. If the args are empty or the name is not in the map, it prints printUsage. There is no entry for alignment, so asking for it just prints usage. I will declare runAlign in the header next to the other run* functions, with the same signature that takes a const QStringList reference. Then I register it under "align" in the commands map and add a matching line to the usage text so the help stays accurate. Keeping to the existing dispatch table is simpler than special-casing the name.

The runAlign body lives elsewhere and still needs to be written and linked. Otherwise the build fails. A test should check two things: that "align" reaches runAlign instead of printing usage, and that the usage text lists it. Unknown names should still fall through to printUsage.